Shortcut tool calls leave their endpoint context set for good. A shortcut that hops between domains, or that runs inside a dual-mode command, changes the endpoint for whatever runs afterwards. Each shortcut step should reach its own domain and then give back the endpoint that was in force before.

Today SetupMCPForDomain calls mcp::SetEndpointContext with the endpoint built by runtime::CommandEndpoint(service, domain, nullptr, ""). That overwrites the global context and nothing ever restores it. Callers set the domain once and chain handlers from there, so a step that needs another domain has to remember to switch. Whatever ran before the shortcut also loses its endpoint. mcp::EndpointScope already saves and restores the context. So instead of a setter, I'll write InDomain(service, domain, step). It opens a scope, runs the step, and returns the step's HandlerResult, and the destructor puts the earlier context back even if the step throws.

Once SetEndpointContext is gone, every other caller has to change too. That covers RunDualMode, the doctor probes, the shortcut helpers (CallStep now takes the domain), and the tests that seeded the context with it. A test should check two things. First, inside the step the context reports the given domain and has no command address or request id. Second, after InDomain returns, the outer scope's context is back in full.